Replacing a file durably goes through a temporary file, but today anything that already has the temporary file's name gets opened and truncated. A link at that name sends the new bytes to wherever it points. A stale or foreign file there is wiped, and it is deleted if the open fails. The replace should refuse to touch anything that already exists under the temporary name and leave the target as it was. The file it creates should be readable and writable by its owner only.

Right now `replace_file_durably` opens the temporary path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. That open follows a symlink and truncates whatever regular file is there. When the open fails, it goes through `abandon(-1, temp, ...)`, which probably removes the temp path, so a file we never created can be deleted. I'll add `O_EXCL | O_NOFOLLOW` and drop `O_TRUNC`, so only a file we create ourselves is ever written. With `O_EXCL` an existing name, a symlink included even if it dangles, fails with EEXIST rather than being followed. I'll also tighten the mode to 0600. On an open failure I'll return `fail(io_error(temp, errno))` without any cleanup, because whatever has the name isn't ours. The header comment needs to say all this. It should also say that "gone after failure" only covers failures between creation and the rename.

This has a knock-on effect. Callers that use a fixed `.part` name would now fail for good on a leftover from a killed run. So `write_atomic` and the downloads probably need unique temporary names and some sweep of stale ones, which I still need to look at. Tests that planted a symlink to a full device at the part name to force a write failure also need another way to force it. The new test in this file plants both a symlink to a victim file and a regular file at temp names. For each one it should check for an `Io` error that names the temp path with `os_code` EEXIST. Afterwards the victim, the link and the foreign file must be unchanged, and the target must still hold "old".